When a wrapped file is unwrapped, its stored extension becomes part of the output file name. Today only a "." is refused. An extension holding "/", "\" or control characters still gets through, and it can point into a subfolder or give a name nobody can type. Unwrapping should refuse such extensions as bad file names.

Right now UnwrapBytes reads the stored extension and rejects it only when it holds a "." (the check exists to block ".."). After that the extension is attached to the destination name. So a damaged file whose extension holds a "/" or "\" makes the output land in a subfolder. Control characters pass too and produce awkward names. A wrap made from a file whose only "." sits in a folder name would store exactly such text, with a slash in it. I'd rather refuse that than follow the slash.

I'll turn the single find into a loop over the characters. It rejects '.', '/', '\\', anything below 0x20, and 0x7F. The character is cast to unsigned char first so bytes at 0x80 and above don't go negative and get wrongly rejected; UTF-8 names stay allowed. It returns the same kCodecUnwrapFileError "Bad file name" as before. An empty extension still passes. Tests should cover each refused character, including a tab and DEL, and check that ordinary and non-ASCII extensions still unwrap.